The relay benchmark compares only the direct route, the Tunnel and socat, so it says nothing about the bridge's gateway, a whole BridgeService. A "gateway" path should be added to the benchmark so users can measure it beside the others and select it with --relay gateway. Any path that leaves threads running after it stops should be reported as a failure.

Today main parses the options, raises the open-file limit and runs the bench with its watchdog, and it sets up nothing else. That is enough for the direct route, the Tunnel and socat. The new Gateway column runs a whole bridge service, though, and that service expects what a front end normally sets up first, namely the platform layer and the log manager. So I call PlatformPosix::instance().initialize() and LogManager::instance().initialize() in main, after the usage/help return and before the try block. That keeps --help cheap and gets both in place before any relay is built. Setting them up lazily inside the gateway relay would also work, but it hides process-wide state inside one column. The front end is the natural owner of that state.

raiseOpenFileLimit estimates four descriptors per connection plus 64 for the Tunnel. The gateway probably holds the same count in this process, so the formula stays as it is and only its comment changes to cover both columns. A test should check that a gateway-only run with --relay gateway starts without an initialization failure. It should also check that a path leaving threads behind gives exit status 1.